The terminal generate command does not build on Windows: its entry point ignores SIGXFSZ, a signal that Windows lacks. It should build there, and on POSIX systems a write past a file-size limit should still fail and be reported normally, with the temporary file cleaned up.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before run. Ignoring the signal turns an over-limit write into an ordinary failed write, so the error is reported and the temporary file is removed instead of the process being killed. That is the right behaviour on POSIX, but it puts a POSIX-only name in code that every platform compiles. The project already keeps per-platform behaviour behind a small interface: standardInputIsTerminal, openAnswerStream and changeDirectory each have a Windows version, changeDirectory built on _chdir and openAnswerStream on CONIN$. So I am declaring reportFileSizeLimitAsWriteError in that interface. The Windows version does nothing, and the POSIX version has to take over the signal ignore. Main then calls it and no longer includes csignal. An #ifdef SIGXFSZ inside main would also compile, but it would leave platform conditionals in the command, which this layering is meant to avoid.

The POSIX implementation still needs to be written, and I need to check whether other commands set the same signal directly. A test should run the command on POSIX under a small file-size limit and check two things: the write error is reported, and no temporary file is left behind. The Windows build only needs to link.